Parameter ids are written as bare numbers across the instrument and editor code, and the parameter table size and the named (host-visible) count are repeated as literals in more than one place. These copies can drift apart: change the table layout and some ids or counts silently go wrong. Each id and count should be defined once and used everywhere by name, with no change in behaviour. Includes touched along the way should stay alphabetically ordered.

In this header, Vintrel_c declares kParameterTableSize as 5576 and kNamedParameterCount as 4490. The table's own source has the same two figures as kParameterCount and kHostParameterCount. Editor files also use raw ids, such as 15, 5034, 5089 and 5094 for the slot-group selectors, 5423 with step 9 for the slice selectors, and 5261 with stride 22 for the loop displays. Nothing ties these copies together, so the cause is plain duplication. I am putting the ids into one shared parameter-id header. Here that means setting the two class constants from param_id::kCount and param_id::kFirstHidden instead of the literals. I keep the class constant names so existing callers still compile. Making callers read param_id directly would touch far more code for no benefit.

kParameterStride stays at 5600. It is a separate layout figure, not the table size, and it has to remain at least as large as kCount. That relation probably deserves a static_assert. The values must come out exactly as before: kCount must be 5576 and kFirstHidden 4490. A test should pin those two numbers and a few named ids, for example kVelZone at 5034, kMatrixScreen at 15 and the slice selector of loop 0 at 5423, so that host automation and saved state keep their meaning. While I am in this file, I am also re-sorting the includes, since the loop_file, parameter_change and voice_control_arrays lines are out of order.